Finding the route between two matching tiles is slow. The trail search explores the board depth first and drops a branch only when it reaches a cell more expensively than before. On open or lightly filled boards this can take long enough to be felt whenever a pair is checked or a hint is computed. The search should be much faster. It must still return exactly the route it returns today: the same found or not-found answer, the same cost, and the same sequence of waypoints. Drawing and hints depend on that route, so players should see no difference except speed.

Today FindTurnPath resets the path state, sets bestCost to 100000 and pathLast to -1, and calls SegmentSearch from the starting cell. SegmentSearch tries right, down, left and up in that order. It walks each direction until it leaves the grid, meets a blocking cell or reaches the target. When a cell is reached more cheaply than its label in costGrid, the label is lowered and the search recurses. Finding the target returns at once. Only a cheaper route replaces the kept waypoints, bestCost and pathLast. Nothing relates a branch to the best route already found, so branches that cannot possibly win are still explored in full. That missing comparison is where the time goes.

My fix is to prune a branch when even its most optimistic completion cannot beat bestCost. From a cell reached at cost plus s, any route still pays at least the Manhattan distance to the target. It also pays one more if the cell shares a row or column with the target, and two more if it does not. I only recurse when that bound is strictly below bestCost. A bound equal to bestCost is pruned too, because an equal-cost route would never replace the kept one. For the pruning to bite early, bestCost needs a good value before the depth-first search starts. A uniform-cost search over cell and heading gives the least possible cost, and it also answers the unreachable case straight away.

Replacing the depth-first search with that uniform-cost search outright looks tempting, but it would pick a different route whenever several routes tie. The direction order and the cost labels decide today's choice, and I want that choice unchanged. Seeding also has a catch: the depth-first search records at most 50 segments, so it may be unable to reach the least cost. In that case it has to run again without the seed. The cost labels are still lowered on branches that get pruned, and I am not fully sure that leaves the chosen route unchanged. A direct comparison is the only convincing evidence.

So the test keeps a plain copy of the old algorithm. It uses the same direction order, the same cost formula and the same 50-step limit, pruned only by its own cost labels. I run it next to the board over a seeded run of 300 random 9×9 grids. Density goes from empty to about half full, and both '#' and 'b' cells block. Rounds where the two endpoints coincide are skipped. The target is marked 'a' like the start, and the plain search checks for the target before checking blocks, just as the board does.

For each round I assert that both searches agree on whether a route exists and on pathLast. When a route exists they must also agree on bestCost and on every waypoint up to pathLast. A SCOPED_TRACE with the round number makes any failure reproducible. The test needs std::array, so I include that header. The board header gains the new private helper declaration next to SegmentSearch.